A tilemap's scale setting should carry through to everything that depends on it. After scaling, the map's width and height should reflect the new scale, and drawing should keep working. I also want `tileToFlxSprite` to turn one cell into a standalone sprite. The sprite should sit at that cell's position, share the map's scale, and show that tile's graphic, and the cell should then take the new value unless that value is negative. A destroyed map should still draw without crashing and overlap nothing.

The existing tests cover drawing, camera buffers and resize, but nothing checks how scale interacts with the map. I need the width and height to update as soon as `scale` is set. That probably means a setter on the scale point, or a recompute in the accessors, rather than recalculating only during draw. The expectation is width 2*64 and height 2*16 for a 2x2 map at scale (2, 0.5). The buffer column count stays 2 after scaling, so scaling must not be confused with buffer sizing.

For `tileToFlxSprite(x, y, newTile)`, I build a sprite and copy the cell's tile out of the sheet. For cell (1, 0), holding value 2, that is the sheet region starting at x 32. The sprite takes the map's scale, and its position is checked as 32. The cell is then set through the normal tile-setting path, so `_rectIDs` goes to -1 for a cell set to 0. A negative `newTile` skips that write. An empty cell should yield a transparent sprite instead of reading some arbitrary rect, so I have to allocate a blank bitmap when the rect id is negative.

`destroy` needs a look. After it, `draw` must be a no-op and not touch freed buffers or graphics. `overlaps` must return false, most likely because the tile data and objects are cleared. The test pins down the dimensions, the buffer columns, the sprite's position, scale and pixels, the map update, the blank case, and post-destroy safety. Pulling in the sprite header is required for the test.